Two error-message assignments in CheckArchiveFile run past the project's line-length limit or do not wrap the way the formatter expects. They should be rewrapped to match the house style so formatting checks pass and later changes stay free of unrelated whitespace noise. Behavior must not change.

In CheckArchiveFile, the badStructure string is built from a Utf8ToSys call on one long line. The "cannot read file, structure may be damaged" error for the !complete case is wrapped after the first concatenation, with the continuation aligned under the open parenthesis. Both layouts differ from what the formatter produces at the configured column limit. Probably the formatter was just applied, or its settings changed, and these two statements are the ones it flags. The fix is to break after the assignment operator and put the Utf8ToSys call on the next indented line. For the second message, fileName goes on the first line and " Чтение за концом файла" on the continuation.

I'm not changing any message text, concatenation order or control flow, so the errors returned through info.Error stay byte-for-byte the same. No new test is needed. The one thing worth confirming is that existing tests comparing these error strings still pass, and that the formatter reports nothing else in this function.